Start-up sets up program-wide state twice: the entry point initialises it after looking up the folders, and the run routine initialises it again. Shared state reached through a global accessor also hides what a run depends on. A run's folders and speech object should belong to a value created once per run and passed explicitly.

Today main looks up Paths only when no remote request is being handed over, and it calls InitGlobalState with the program folder so the work starts while fonts warm up. RunProgram then calls InitGlobalState again. It takes the speech object from Globals().SpeechObject and ends with ReleaseGlobalState. So the initialisation happens twice and hides behind a global. I want one object per run that owns the folders and the speech object. main emplaces it into an optional, either early or just before RunProgram, the same way it handles paths now. RunProgram takes it by reference, reads Folders() and Speech() from it, and no longer builds the program-wide state itself. The optional keeps the rule that a copy which only hands a command over never looks the folders up.

Release used to be explicit. Now it rides on the run object's lifetime. What ReleaseGlobalState did at the end still has to happen, and I suspect that included waiting for pending text backups. So RunProgram calls WaitForTextBackups before it returns, which makes the last backups land before exit. Every caller has to change with it: the start-up timing entry and the test helper RunAndClose each build their own run value from Paths. A test should check that a run started through the remote-request path gets its folders only once. It should also check that backups written just before quitting are on disk when RunProgram returns.